The program reads several files from its own folder at start: the settings file, the window caption files and, when the station database is missing, the SQL script it is built from. Today any of them is read whole, whatever its size, so a huge or damaged file can stall or swamp the start. Each of these should have a size cap. A file over its cap should be refused without being read and named in the log. The program should then go on as if the file were absent: default settings, built-in captions, and no database made from that script.

At start the program reads nimbrix.ini for its settings and frmMain.eng for the main window captions. When ICAOData.db is missing, `CreateDatabaseFromScript` reads ICAOData.sql through `ReadRegularFile` and, on failure, reports "cannot read <path> (<reason>)". None of these reads has a size bound, so the whole file goes into memory before anything checks it. The fix is to give each kind of file its own byte cap, checked at read time, and to treat a file over the cap like one that cannot be read.

I plan to pass the cap into `ReadRegularFile` at each call site rather than use one global limit. A settings file, a caption file and a database script have very different sensible sizes, and each caller already has a path for a failed read. For the script that path is the existing "cannot read … (…)" message, so the reason text from the reader only has to say the file is too large. The caps are `kMaxDatabaseScriptBytes`, `settingsfile::kMaxBytes` and `GenericUtility::kMaxLabelFileBytes`. The settings and label loaders need the same treatment as the script, and their own log wording probably differs. That is why I will check the log for either "<path>: file too large" or "<path> (file too large".

The fallbacks matter more than the refusal itself. The settings must end up at the shipped defaults, with language 1 and 7 days for deleting files, not at a half-parsed file. The main window must keep its built-in captions, so mnuOpen reads "Meteo &File". A refused script must leave no empty or partly built ICAOData.db behind. That means the check has to happen before the database file is created, or a failed build has to remove it; this still needs a look. The cap has to be a strict "greater than", so that a file exactly at the cap is still read.

The test writes each file with real content and then grows it to its cap plus one byte with `fs::resize_file`. The content would change the settings and captions and would create a table if it were read, so a partial read would show up. The test removes ICAOData.db, starts the program, and checks four things: the default language and delete-days, the built-in mnuOpen caption, one log entry naming each path as too large, and no ICAOData.db afterwards. Using cap plus one puts each file just one byte past its cap, and one start covers all three readers.